When a JSON text fails to parse, the document reports only that parsing failed. Nothing says where the text went wrong, so someone hand-editing a server settings file has to hunt for a missing comma or a stray token alone. A failed parse should record the line and column of the offending token, or of the end of the text if it ends early. These numbers should match what Python's json module reports for the same text. A later successful parse should clear the position.

Today the parser returns ErrorId_ParseError and leaves the caller with no location, because it does not track where it is in lines and columns. I want the document to carry an error position that is filled in on failure and reset after a successful parse. A line of 0 then means "no error". I'm using Python's json module (JSONDecodeError.lineno and .colno) as the reference rather than inventing my own convention, because it is widely available for checking and its rules are clear. The position is the start of the offending token, or the end of the text when the text ended early. Both are 1-based. The position probably needs to be worked out once, at failure, from the failing offset. Keeping a running count through every token would cost the successful path. The settings loader should probably use this in its message, which turns into "is not valid JSON at line N, column M". I still need to check how that caller formats it.

The subtle cases decide the counting rules, and the test has to pin each one down. Columns count characters, not bytes, so a multibyte é advances the column by one. A tab is one column. A "\r\n" must not add an extra line, and only "\n" starts a new line. Text made only of whitespace fails at its end, on the last line. Trailing junk after a complete value points at the junk. Missing colons, a missing value after a trailing comma, and a doubled string value each point at the token itself. The test should also reuse the same document, parsing "{}" after each failure, to confirm that the line goes back to 0.